Today tbtchs does nothing to a table open for reading. A text table read from its file is stuck at the sizes it was opened with, so a caller cannot give it more room in memory for what it reads. Read-only text tables should accept a size change, while read-only binary tables still keep the sizes that place their cells in the file.

Right now tbtchs returns early when `tp->opened && tp->readonly`, so no table open for reading ever reaches its back end's resize. That is right for the binary back ends. Their sizes fix the cell offsets in a file they never rewrite. But it wrongly blocks a read-only text table, which probably lays out its cells in memory as it reads. I would rather have each back end decide than add a text-versus-binary test in tbtchs.

So I drop the early return and let the resize hook run for any open table. I still skip flush when the table is readonly, since there is nothing to write. resize_x and resize_y must, when readonly, give the table back its old sizes with tbdres and touch neither bod nor the file. The StorageOps comment on resize needs the same wording. The text back end's resize still needs checking for the read-only case. A test should pin down that a binary table opened readonly keeps its sizes and stays unmodified, while a read-only text table takes the new sizes.